Each power button's facts (label, model file, scale, position, press rectangle) are scattered and repeated: the constructor's if-chain, two separate name lists, and the test's rectangles. Adding or retuning a button means editing several places that can drift apart. Keep them in one place.

The PowerButton constructor currently compares the name with "Stop", "+" and "-3" in turn. For each match it loads Data/3DS/<name>.3DS and sets a hard-coded scale and translation. An unknown name falls through with an empty model. The same three labels also appear as kNames in createPowerButtons and in parseArmed, and the overlay test keeps its own kPressRectangles. Slot order matters in all of these, and nothing links them together. I will move kPowerButtonCount and the slot enum into a shared table header. Each row of kPowerButtonFacts will hold the label, the model file, the scale, x/y/z and the press rectangle. A lookup function, powerSlotOf, will map a label to its slot.

I prefer a single table to a map or a virtual per-button class. Slots are already indices into arrays, so an indexed table keeps that and removes the if-chain. The unknown-label case has to stay as it is. The constructor returns early when powerSlotOf is negative, so the model is left empty, and parseArmed still rejects unknown items. Callers switch to the table as well: createPowerButtons builds from the label column, parseArmed uses the lookup, and SceneOptions sizes its array by kPowerButtonCount. The test can read press rectangles from the table. PressRectangle probably lacks PixelBox's width() and height(), so the test computes the spans directly. A test should also check that every label maps back to its own slot and that an unknown label gives a negative slot.